Our C++ sources, this button test included, are laid out by hand and do not match what the project's formatter produces. Running the formatter over a file therefore rewrites unrelated lines, and real changes get buried in whitespace noise. I want the sources to read exactly as the formatter would leave them: one statement per line after an if, lambdas and table rows in the formatter's layout, and namespace bodies and trailing comments spaced its way. Nothing may change in behaviour or in what any test checks. The formatter should become a no-op on the tree.

In this test file, setPicture reaches each button class's own setImage through three dynamic_casts. Each cast, its condition and its call sit on a single line. The kind template returns a ButtonKind whose lambda has its opening brace on its own line and is deeply indented. The case table in FrameFollowsToggleHoverAndPressAsEachClassDefines is laid out as a grid, up to three cases per row with padding to line up the columns. That reads nicely as a truth table, but the formatter does not keep it. It puts each braced initialiser on its own line, breaks the short ifs, and moves the lambda's brace onto the line with the parameter list.

The real problem is churn. Whenever someone formats a file they touch, all of this moves, so it is better to format everything once and on its own. That covers the other files too. They have indented bodies inside namespaces such as FrameStrip, HostEditorX11, pieces and MovaraSettingsFile, hand-aligned trailing comments, accessors like ok() and cancel() padded into columns, and one-line struct Case declarations. Under the formatter's settings the namespace contents go flush left, and the struct members each get their own line.

One option is to keep the grid and fence it with formatter-off comments. I am choosing not to. The aim is a tree the formatter leaves alone with no exceptions to remember. Each group of cases is already set apart by a blank line, so the table stays readable one case per line. I also do not want to rewrite setPicture, for example to use a shared interface. That would change code, and this is meant to be a pure layout pass.

The main risk is changing a value while reflowing the table. The groups must keep their order and their tuples exactly: nine twoState cases, nine fourState, eight footswitch and five kick. The irregular ones must stay as they are. These are the twoState and fourState rows where toggle-on-click is false but the state is true, the footswitch row with down mapping to frame 0, and the kick rows where both flags are true. The rows are ordinary aggregate initialisers, so only the whitespace between them changes. In the lambda, the return type is still deduced from the std::unique_ptr<juce::Button> local, and the captureless lambda still converts the same way into the ButtonKind member, whatever its declared type is. The blank lines between groups and the trailing comma after the last kick case can stay, since the formatter keeps them.

Beyond this file, the same pass has to reach every source the formatter covers, so the tree ends up consistent rather than half done. The header comments that move with their declarations must keep their wording, for instance the note that a null picture leaves the last frame size. Macros and string literals must not be reflowed in a way that changes their text.

No new test is needed, because nothing observable changes. The existing tests, this frame-selection table above all, must pass unchanged, since any slip in reflowing a case would show up as a wrong frame. The best check that the pass is finished is to run the formatter again over the tree and confirm it changes nothing. Later changes can then be formatted freely without dragging in layout noise.